An IMG tag in markup whose SRC starts with "SSYS:" or "LSYS:" does nothing today: the image takes no room and nothing is drawn. It should show the desktop's small or large system icon. The value after the prefix can be an existing file or folder, which gets its own icon; any other path, which gets an icon by its name alone; or a number, which picks that index in the system icon list. The icon should take its scaled room in the line and be drawn with its transparent parts keeping the background. Separately, when printing, image-list pictures should reach the device as device-independent bitmaps.

In ApplyTag, the IMG handling has three sources: "IDX:n" from the control's image list, a picture found by FindPicture, and the "SSYS:"/"LSYS:" prefixes. The last branch is only a comment saying there are no shell icons on this desktop, so iw and ih stay at zero and the drawing code has nothing to paint. The shell icon layer (platform/ShellIcons.h) now gives SHGetFileInfo and a system image list, so that branch can be filled in.

I'll put the lookup in a member, SystemIcon, that returns the list handle and the index or false. The value can mean three things. If LeadingInt reads it as a number, I ask SHGetFileInfo for the list with an empty name plus SHGFI_USEFILEATTRIBUTES and then put the number in place of the returned iIcon. If FileExists or DirectoryExists says the path is real, I query it as it is, so a folder gets a folder icon. Otherwise I query by name with FILE_ATTRIBUTE_NORMAL and SHGFI_USEFILEATTRIBUTES, so "/nowhere/photo.png" still gets an icon for its extension. The small or large size flag is OR'd with SHGFI_SYSICONINDEX in every case. The list comes back as the return value, so I cast it to HIMAGELIST.

Bad input is the main edge case. A negative number or an index at or beyond ImageList_GetImageCount must fail, and a null list must fail too. A failure leaves iw and ih at zero, so "SSYS:999" and "SSYS:-1" act as they do now and take no room.

On success, ImageList_GetIconSize gives the native size, and I scale it by the same scale factor the other images use. Drawing happens in the drawing() branch, ordered after idx and before pic. I use ImageList_DrawEx with the scaled iw and ih, CLR_NONE for both colours and ILD_TRANSPARENT. That way the icon's alpha-zero corners keep whatever the canvas already has. I prefer this to converting to a TBitmap and calling StretchDraw, which would probably lose transparency.

Printing is the second part. Image-list pictures currently go through Images->Draw or C->StretchDraw even when Print is set, and a device-dependent bitmap may not come out right on a printer; I'd treat that as likely rather than certain. So when Print is set I take the bitmap with GetBitmap and pass it to a new DrawAsDib. That helper returns early on an empty bitmap and sets pf32bit. It copies ScanLine rows into a contiguous buffer, because the rows are not guaranteed to be contiguous or in a set order. It then fills a 32-bit BITMAPINFO with a negative height so the top row comes first, and calls StretchDIBits with SRCCOPY into the destination rectangle. The non-print paths for list images stay as they were. I still need to check that C->Handle() is the right DC while printing. The file also needs the vector, ShellIcons and FileUtils includes, and the header comment should describe the SRC forms and what Print does.

Tests need a fixed icon set. A fixture can point HOME and the XDG data variables at a temporary folder, call ReloadShellIcons, and put everything back in TearDown. Measuring should then give 16-pixel room for small icons and 32 for large ones, whether the source is a name, an existing folder or an index. Out-of-range indexes should leave the text-only extent. A paint test at index 1 should compare a pixel inside the icon with DrawnShellIcon's folder image, converting its channel order to the canvas's BGR. It should also check that the transparent corner, and the pixels just past the icon, stay white.